The data listing's window needs to know where each field of a listing line sits: which text line it lands on and at which cell. Right now only the padded text lines come out. Without positions, the window has to redo the Chinese-width arithmetic to place fields, and it could drift from the text the report prints. There should be one layout that both use.

Today paddedLines walks a listing line's fields and computes each start as max(column, 1) − 1. It opens a new text line when a start falls left of the current end and pads with blanks. It advances the end by a private cellColumns count, two cells per wide character. The positions it works out are thrown away, and only the strings come back. The table window is moving to a listing view that paints fields at their cells and copies the text. That view needs those positions. Recomputing them in the UI would duplicate the wide-character rule.

So I keep the single loop and have it also record, for each field, its text-line index, its starting cell and its text. These go in a result that carries both the placed fields and the text lines. paddedLines becomes a thin wrapper so its callers stay unchanged. I also expose the width count as displayColumns so the UI can use the same rule. Tests should pin down the heading and title placements. Columns 0 and 1 both sit on the edge, so the second field wraps. A field right after a wide pair follows it, and one that overlaps the pair drops to a new line. Widths should count full-width brackets and an empty string.